When a SharedFile flushes and the write fails, building the error description can run out of memory. Today that allocation happens while the file is still locked, so a failed allocation can leave the lock held and stall every other process appending to the same file. The destructor and move assignment also flush, and they are noexcept, so an out-of-memory failure there terminates the process. Flushing should always release the lock, and the implicit flushes on destruction and reassignment must never bring the process down.

Right now flush takes the flock, writes the buffer in a loop, and on a write error or a zero-length write it builds an IoError into result. Only then does it clear buf_ and release the lock. IoError::from_errno and the WriteZero error carrying "failed to write whole buffer" probably allocate a string, and that allocation can throw. If it throws inside the loop, the LOCK_UN call is skipped and the file stays locked. Separately, ~SharedFile and the move operator= are noexcept but call flush directly, so a throw from there calls std::terminate.

Inside the loop I only want to record what happened, as a plain int failed_errno and a bool wrote_zero. After buf_.clear() and the unlock I turn those into the IoError, so any allocation happens once the lock is already released. I could wrap the loop in try/catch and unlock in the handler, or use a scope guard. Deferring the work is simpler, though, and it keeps the loop free of anything that can throw. The early failure of the lock call still builds its error directly, and that is fine because no lock is held at that point.

For the noexcept paths I add a private flush_ignoring_errors() that returns if fd_ is not valid and otherwise calls flush inside a catch-all. Both the destructor and operator= use it, and it needs a declaration in the header. A test should make a write fail, for example on a full or closed descriptor, and check that another process can take the lock afterwards. It should also check that destroying a SharedFile whose flush fails does not abort.